When 1-bit images are decoded, the unused bits at the end of each row, past the image width, are not reliably zero. Some readers mask them and others copy them raw. Every 1-bit image should come out of the readers with clean padding, so pixel comparisons and re-encoding stay predictable.

In ReadPnm, the packed-bitmap branch inverts each source byte because 1 means black in the file and white in the image. It then masks the last byte with 0xff00 >> (w % 8) to zero the bits beyond the width. Only that branch does this. ReadPsd does the same after its own inversion. ReadWbmp and the mono path of ReadPcx copy rows straight through, so stray bits in the file end up in the image. I will drop the per-branch masks and call one ClearPaddingBits(image) after decoding. That covers every branch at once, rather than patching each loop and each reader. In PSD the call goes after the alpha removal, and in PCX only when mono is set, since other formats have no packed padding.

A width that is a multiple of 8 has no padding and must be left alone. The test should use a P4 file 3 pixels wide holding 0x40. The row should decode to 0xa0, and writing it back should give 0x40 again.